The QueryEditorScreen tests carry their own private helper for locating a QMessageBox button by its label text. Other test suites probably need the same lookup too. The helper should live in one shared place so every test finds alert buttons the same way. That avoids copies drifting apart.

Right now this test file defines `buttonTitled(QMessageBox*, const QString&)` in its anonymous helpers. It walks `box->buttons()`, returns the first button whose text matches, cast to `QPushButton`, and otherwise records `ADD_FAILURE()` naming the missing button and returns nullptr. Nothing about it is specific to the query editor. Keeping it local means any other test that drives a confirmation dialog has to write its own copy.

I'm moving it into a shared `alert_buttons.h` test header and including that here. The call sites in this file then resolve to the shared version. That only works if the header keeps the same name and signature, so I need to check that. It also has to keep the failure behaviour: a missing button should still fail the test non-fatally and hand back nullptr, so callers still have to guard against a null result. The header probably needs QMessageBox, QPushButton and gtest includes, plus an inline definition so that including it in several test files doesn't cause duplicate-symbol link errors. Other test files that have similar lookups can then switch over, and the new file has to be added to the test build. Existing tests that click "Save", "Discard" and similar buttons through this helper show whether the lookup still behaves the same after the move.